The login lockout does not hold when many desktops try the same user at once. Each desktop checks for a lock, verifies the password, and only then counts the failure, so a burst of simultaneous wrong guesses can get more passwords verified than the configured failure limit. Under lockout, no more than the limit should ever be verified, and the "账号锁定" audit row should still be written exactly once. Separately, bcrypt only reads a password's first 72 bytes. A longer new password should be refused with a clear "too long" reason, not a misleading "not long enough" one.

Today verifyLogin asks policy::isLocked first. If there is no lock, it tries the password, and on a mismatch countWrongPassword calls policy::countFailure and writes the "账号锁定" row when the returned count equals lockoutFailures. The counting statement is race-free on its own. The trouble is the gap between the isLocked read and the count: every desktop that arrives in that window sees no lock and gets its password verified. The limit caps the count, not the number of verifications.

So I want the count taken before the password is tried, as the one gate. I am changing countFailure into countAttempt. It stays a single statement that commits on its own, which lets racing desktops see each other's numbers. While a lock is in force it leaves the row alone and returns 0, so the lock still runs from the failure that reached the limit. Otherwise it returns 1 up to the limit, restarting at 1 once a lock has run out.

In verifyLogin I take the attempt only when the user exists and lockout is on, and use -1 otherwise. An unknown ID then still just pays the bcrypt cost and counts nothing. An attempt of 0 answers Disabled without trying the password. A wrong password leaves its attempt counted, and countWrongPassword now takes that number and logs the lock when it equals the limit. Each desktop holds its own number, so the row is written once. A correct password should clear the count; the header says clearFailures does that on success, but I still need to confirm verifyLogin calls it. Wrapping isLocked and verification in one transaction would not help, because the counting must commit before verification for others to see it.

For the 72-byte limit, meetsPolicy gains a check, tooLongToHash, that applies only under bcrypt. A secured store hashes with bcrypt regardless of the setting, so newPasswordTooLong forces bcrypt on when the store is secured. TfrUser and TfrRepass should pick the "新密码太长(超过 72 字节)! " text over the generic reason.

Tests should run many separate processes guessing a wrong password for one user at once. They should check that no more than the limit are verified and that the lock row appears once. Another test should check that a 72-byte UTF-8 password passes under bcrypt and a 73-byte one is refused.